The benchmark for a whole AP configuration run currently builds a gtest fixture by hand. It subclasses the fixture, stubs out TestBody, and calls SetUp and TearDown itself. That ties the benchmark to test-framework internals and to a fixture that owns every piece of simulated home state as a public member. The simulated Wi-Fi home should be a standalone object that a benchmark, or any other harness, can construct and destroy on its own. The existing smart-connect, device-manager and AP-confirm tests should keep passing against the same simulated environment.

Right now the test fixtures expose shared simulation state as plain data members. Tests write `sniffer.datagrams()` and `sniffer.clear()`, and the AP-confirm tests read `credentialsAt` as a field that starts below zero and turns non-negative once credentials have been delivered. The benchmark reuses `ApFlowFixture` by creating a dummy `OneRun` subclass and calling `SetUp`, `announce`, `homeNetwork`, `start`, `runUntilResults` and `TearDown` directly. I want the setup and teardown of the simulated home to live in its own object, a `sim::SimWifiHome`. That object resets the singletons, points the middle config at a fake cloud, sets up port overrides and the interface source, joins the hotspot, and undoes all of it in its destructor.

Once the state moves behind that object, the fixtures no longer hold `sniffer` or `credentialsAt` as fields. They reach them through accessors instead. So every test in this file that touches the sniffer changes from `sniffer.` to `sniffer().`. The assertions stay exactly the same: at least 290 datagrams after three seconds of smart sending, no further datagrams once discovery succeeds or after a stop, and no broadcast to 255.255.255.255 after restarting with new credentials. The device-manager tests get the same rewrite, and the AP-confirm tests switch to `credentialsAt()`. I'm choosing accessors over keeping a fixture-owned copy so the simulated home stays the single owner and tests can't drift out of sync with it.

The benchmark stops going through the fixture entirely. It creates a `SimWifiHome`, then drives `QKApContect` directly with `setNeedConfirmDeviceInWan(true)` and `startConfigureDeviceParams`. It records the steps and the first error code, and waits until a code arrives or 120 seconds pass. It also has to run under `DeterministicDispatch`. Order matters during teardown: I call `releaseAll` on the context and reset it before resetting the home, so the home's destructor drains the main loop last. Tests should confirm that the behaviour is unchanged, and that no observers or datagrams leak between runs.